The list of extents that a failed save leaves in doubt is kept unordered, and every keep or free scans all of it, which gets slow when many extents pile up. The next save should write them out ordered by position, with containment handled exactly as now.

Today mExtentsToFree is a plain vector. keepToFree does two full passes: one to check whether some kept extent already holds the new one, and one to drop kept extents that the new one holds. freed does a linear find by position. extentsToFree hands back the vector in insertion order. With many doubted extents, each call is linear, so building the list is quadratic. The order a save sees depends on history rather than place. I am keying a map by position, with the size as the value. Kept extents never overlap, because they are records, or a record with the short span behind it. So only the entry starting last at or before the new position can contain it. That lets me use upper_bound and step back once. After that I erase the entries from lower_bound onward that end within the new one, then emplace. freed becomes a single erase by key.

One edge case is an existing entry at the same position. If it is at least as long, the holder check returns early. If it is shorter, the erase loop removes it before the emplace, so the emplace never fails silently. extentsToFree now has to return a vector by value. Any caller that holds on to the old reference probably needs a look. Tests should pin down several things: ordering by position, dropping an extent that is already contained, replacing the contained entries when a larger extent arrives, replacing at the same position, and removing an entry by exact position in freed.